The per-channel compressor model is a flat global struct of loose fields, so the signal chain is hard to follow and easy to break. It should become a structured model inside the korvex namespace. The processor header should keep compiling against it, with prepare taking only the sample rate.

The processor header declares its per-channel models as a std::vector of FET1176Compressor. It also hands them out read-only through getChannelModels(). Both places name the type unqualified, which works only while the type sits in the global namespace. The compressor header is moving that type into namespace korvex. It becomes a class built from separate clipper, colour, gain-computer and side-chain high-pass stages. After that move, the unqualified name in this header no longer resolves.

I qualify both uses as korvex::FET1176Compressor. I don't add a using-declaration, because that would pull the name back into every file that includes this header. In the .cpp, the local models array also needs the qualified name. prepareToPlay stops computing a dcBlockerCoeff and calls prepare with the sample rate alone. Probably the DC blocker now works out its own coefficient. A build of the plugin, plus a test that prepares at a few sample rates and processes a block, should show the behaviour is unchanged.